The control layer can be laid out and painted, but ported forms cannot use it as VCL code expects. Controls cannot be aligned to a parent edge or anchored. They have no Enabled, Caption/Text or Cursor. No mouse, wheel, key or focus events reach them. Forms cannot report menu-bar or frame sizes through GetSystemMetrics.

Code that sets Align, handles OnClick or OnKeyDown, calls SetFocus or reads GetKeyState therefore does not compile or does nothing. We want these to behave as in the VCL, driven by the real Qt input, so that ported dialogs and tools work unchanged.

Today a TControl has bounds, a client size, Visible, Color, a control style and a single event, OnResize. CMMouseEnter and CMMouseLeave are empty virtuals. PlacePeer and SyncPeerVisibility are private and not virtual, and GetClientOffset is not virtual either. A form therefore has no way to place its own window or move its client area below a menu bar. GetSystemMetrics knows only edges, borders, scroll bars, the screen size and the remote-session flag. Nothing turns a Qt mouse or key event into one of the control's messages. The peer paints, and that is all it does.

The gap is structural, not a bug in one place. Ported code expects the whole VCL input and layout surface. I will add it in two new areas. Alignment goes in an align source: SetAlign, SetAnchors, SetClientWidth and SetClientHeight on TControl, and Realign, DisableAlign and EnableAlign on TWinControl. Input goes in a ctrlinput source: Enabled, Caption, Cursor, mouse capture, the mouse and key events, focus, and the free functions GetKeyState, GetCursorPos, the capture-control pair and KeyToVirtualKey.

I could override Qt's mousePressEvent and the like on each peer and call the VCL handlers directly. I prefer one routing point instead. TControlPeer::event hands every event to TInputRouter::Route, which turns it into a message. The private InputMessage then dispatches it to protected virtuals such as MouseDown, Click, DoMouseWheel, KeyDown and DialogKey. This keeps the message-driven shape the rest of the class already has, and subclasses can override exactly as in the VCL. The peer needs setMouseTracking so that moves without a button pressed also become messages.

Several edge cases need care:
- A control being destroyed must give up the capture and the hover state, which ReleaseInput handles. It must also realign its former parent if it was aligned and visible, but not while that parent is itself being destroyed.
- SetParent must realign the old parent and then call PlacementChanged, so anchor distances are recorded again. SetVisible must realign the parent for aligned controls.
- Realign has to tolerate nesting, so DisableAlign counts levels. FAligning guards against re-entry when placing a child resizes it.
- Anchors matter only for alNone, and FAnchorsKnown marks whether the stored right and bottom distances are valid.
- The wheel handler accumulates a delta and fires Up or Down once per whole notch. DblClick fires before the second MouseDown, which carries ssDouble.
- Click needs a press and a release over the same control, which FClicked tracks. The default style now includes csCaptureMouse, csClickEvents and csDoubleClicks.

Other pieces change alongside. GetClientOffset becomes virtual, and PlacePeer and SyncPeerVisibility become protected virtuals, so a form can place its own window. GetShowing for a control without a parent has to fall back to the peer's own visibility. TWinControl gets a WMSize that realigns before firing OnResize, and a PaintPeer that fills with the colour and draws the frame. It also gets an AdjustClientRect hook for group boxes and panels. GetSystemMetrics gains sizing frames 4, dialog frames 3, captions and menus 19 and small captions 15, and the header comment must say so. The header now includes ctrltypes for TAlign, TAnchors, TCursor and the event types.

Tests should pin down:
- the new metric values;
- the alignment order of top, bottom, left, right and then client, with anchored children keeping their right and bottom distances on a parent resize;
- DisableAlign nesting;
- Click firing only when the release lands over the control;
- wheel notches collected across partial deltas;
- WM_CANCELMODE for the control losing capture;
- key preview order and Enter/Esc reaching DialogKey;
- SetFocus raising EInvalidOperation when CanFocus is false.